When a download fails, the only thing a user can hand over in a bug report is the one-line error message. That message is rarely enough to tell what went wrong. The row's explanation is also worked out from the message text each time it is shown. The failure kind should be read once, when the download fails or is restored, and kept with the failure. "Copy Error" should then produce a full report: the message, the application and yt-dlp versions, the exact command line with cookies and proxy credentials masked, and the recent output of the run. This way problems can be diagnosed without asking the user to reproduce them.

Today a failed Download::Phase holds only a kind and a message. Failure::of parses yt-dlp's wording into a Failure::Kind, a translated sentence and an action, and that happens every time a row asks. Download itself keeps nothing about the run: the queue builds the arguments inline in the spawn call and throws them away, and each output line goes only to ProgressProtocol::handle. Nothing is left to build a useful report from.

I want the failure kind to live in the phase itself. That needs the enum to be visible from the download header. Failure's header will include the download header, not the other way round. So I am lifting the enum to namespace level as FailureKind, and Failure keeps the name Kind as an alias so its users don't change. Phase::failed gets an optional kind that defaults to other, so existing call sites keep compiling. The kind also goes into operator==, so that a change of kind alone counts as a phase change. The queue's failure sites go through Failure::failedPhase, which reads the kind once.

For the log, Download gets the command and a list of lines, kept in memory only and capped at logLimit, which is 200. beginLog replaces the command and clears the lines for each new run, so a retry doesn't mix its output with the last attempt. Progress lines, the ones starting with "RC|", arrive many times a second and would push everything else out. The queue therefore tells addLog to overwrite the last line when the previous line was also progress. It tracks that per run in Run::progressLogged, which starts false. Replacing on an empty log has to append instead. When the cap is passed, the oldest line is dropped.

Masking belongs in Failure::masked and report, not here. The stored command keeps its real cookies path and proxy credentials so that nothing else that reads it is surprised. Tests should pin these points:
- the cap holds at exactly logLimit lines and the oldest line goes first;
- a run of progress lines collapses to one, while a non-progress line in between breaks the run;
- beginLog resets the log;
- two failed phases with the same message but different kinds compare unequal;
- failed() with no kind given yields other.